Several test files each carry their own copy of the code that reads a quest fixture and turns it into the Windows-1251 Base64 resource form a quest reader takes. The copies differ in small ways, and a fix to one misses the others. The tests should share one implementation.

In this accessibility test, questFrom opens the fixture file and calls qFatal if it cannot be read. It then decodes the file as UTF-8, encodes it to kResourceCodePage, wraps the result in Base64 lines, and returns a TFormMain::TQuestFactory that builds a TQuestReader from those bytes. Other tests repeat the same steps with small differences. One has resourceOf, another has resourceFor, and the hostile test inlines the whole thing. readFixture returns an empty string on failure where questFrom aborts. I want one shared header, included by every test, that provides questFrom, readFixture and a single encoder. I will call the encoder encodeQuestResource.

Here I only need to drop the local questFrom and include the header. The existing calls should then resolve to the shared version unchanged. The shared questFrom must keep the qFatal on an unreadable file, so a missing fixture still fails loudly. I should check that the header pulls in what this file still uses, or keep those includes here. No new test is needed: the existing tests, if they still pass with the same transcripts and announcements, show the shared helpers behave like the old copies.